FamilyGuid still sends raw four-character selectors ('CLPS', 'COMP') to the host and casts away const on its id strings to do so. These two calls should move to the typed, named host requests that the rest of the library code is adopting, with no change in behaviour.

Right now isSubtypeOf and compare pass 'CLPS' and 'COMP' to Host::request along with two strings. Because the untyped entry point takes mutable pointers, both calls need const_cast on cStr(). Nothing checks that the arguments fit the selector, and a reader has to know the codes to see what is asked. Other call sites, such as project info and library part sections, are moving to Host::call with a request type. So I'll use CheckLibraryPartParent and CompareLibraryPartIds here. Those descriptors probably declare const char* parameters, which lets me drop the casts. I still need to confirm that they map to the same selectors and argument order.

The result handling stays as it is. isSubtypeOf still compares to API::NoError. compare still maps NoError to SameId and checks ErrOlderRevision and the branches after it. A test should pin down that a subtype gives true and an unrelated family gives false. It should also check that compare returns SameId for equal ids and the older-revision result for an older revision.